The radio gauge declarations (COM/NAV, ADF, DME, autopilot) are hard to read and review. Simulator variable tokens, key events and tooltip ids are bare numbers such as 23, 870, 0x100AB and 0xA710. Image flags are bitmasks like 0x7. Failure and highlight tables are anonymous brace triples. The shared declaration helpers are named for "radio" even though the autopilot and DME use them too. Their `width`/`height` fields do not say which rectangle they size.

I want every declaration to say what each value means, with each declared gauge's ids, flags and geometry left exactly as they are.

Right now the COM/NAV unit table, kUnits, stores its active-frequency tokens as 23, 24, 870 and 27. Its set-active events are 0x100AB, 0x100AC, 0x1038A and 0x100AD, and its help ids are 0xA710, 0xA714, 0xA703 and 0xA716. Nothing nearby says which is COM and which is NAV, except the field order in UnitValues. Failure lists like {20, 3, 0} hide the meaning of the 3. The image flags 0x1, 0x6 and 0x7 each encode a combination of bits the reader has to look up. The same pattern repeats in the ADF, DME and autopilot sources.

The root cause is that the numbers live inline at each use. I will put every token, event and help id in one shared header, grouped by kind. Each file then names what it uses: ids::token::kCom1Active, ids::event::kNav2SetActive, ids::help::kCom2Tuning, and so on. Collecting them in one place also means a wrong or duplicated id can be spotted. The alternative of adding local named constants per file would leave the autopilot's kApToken-style lists scattered and inconsistent. In the autopilot I will keep its local constant names and only change their initialisers, so the rest of that file is untouched.

For failures and highlights I will add small constexpr constructors and named list terminators, so a list reads as failure(20, kFailureHide) ending in kFailureListEnd. I will give the flags names too: transparent for faces and knobs, luminous plus moving for NAV active and the autopilot fields, and a combined "lit" name for the 0x7 cases. The constructors must produce the same struct layout. That matters because the static_asserts comparing kNav1Failures[2].key and kNav2Failures[2].key against nav_failure_key must keep passing. It also matters because nav_highlights, which is built from unit.nav_selection, still uses plain braces and a {0, 0, 0} terminator. That mixing is fine as long as the terminator constant stays all zeros.

The helper functions move out of the old records header into a style header, with names that don't claim to be radio-only: stack_icon, stack_display and stack_gauge. The display layout's width/height become box_width/box_height, since they size the text box rather than the bitmap. The face helper currently takes gauge, bitmap, flags and children positionally, which is exactly where a swapped argument goes unnoticed. I will switch it to a designated-initialiser struct like the icon and display helpers already use. The autopilot's field() helper returns the layout type directly, so its return type and field names have to follow the rename.

Every file that includes the old records header, or calls radio_icon, radio_display, radio_face or radio_gauge, has to move over in the same step. I should grep for leftovers rather than assume the four I know about are the only ones. The mouse-rect help ids, such as the ADF's 0xA709, get the same treatment.

The risk is entirely that some value silently changes. A test should build each declared gauge and compare the resulting records field by field against the previous numeric values. That means tokens, events, help ids, image flags, failure triples, highlight cells, and box sizes like 120×40 and 96×40. Cheaper static_asserts in the shared header can pin the flag names to 0x1, 0x6 and 0x7 and the failure actions to 3 and 0. That way the readable names can never drift from what the simulator expects.